The program can download a configuration from the device, upload one to it, and open or save files. It gives no way to see how the configuration in memory differs from a saved file, or from what is on the device now. Users want two new File menu entries, "Compare with File..." and "Compare with Device...", placed after Upload. Each needs its own mnemonic, and each needs a status bar prompt in the same style as the other commands. This matters because uploading over a device blindly, or overwriting a file, is risky when you cannot see what would change.

Today the main frame's File menu runs from New, Open, Save and Save As through a separator to Download and Upload, then another separator and Exit. Every item goes out through the commandIssued signal. The strings table gives each id a prompt and a short name, and the frame's central widget is the CConfigView itself. On the application side, CTovrikApp::OnCommand is a plain switch over ids. It calls into CDocumentCommands or runs the transfer dialog, and Upload asks about unsaved changes first.

Two comparisons have to fit into this. I will give them new ids next to Download and Upload, ID_FILE_COMPARE_FILE and ID_FILE_COMPARE_DEVICE. They get string entries: "Compare the configuration in memory with a file" and "Read the device's configuration and compare it with the one in memory". They also get menu entries "Compare with &File..." and "Compare with &Device..." before the separator that precedes Exit. Adding two more cases to the switch would work, but it would keep growing the switch in a GUI class that is hard to test. Instead, the command table will map ids to an application-level command enum, and an app-commands object will own document commands, transfers and comparisons. The frame still only emits commandIssued, so the frame's wiring does not change.

Comparing with the device is a read from the device through the transfer dialog. The app test helper that drives a transfer will take a timing argument and will cover Compare with Device as well as Download and Upload. The result of a comparison has to be shown somewhere. I plan a strip widget sitting with the config view inside a container, so the view is no longer the central widget itself. The frame test therefore cannot assert that centralWidget() casts to CConfigView. It should assert instead that GetView()'s parent widget is the central widget. That keeps the intent, a view in the middle, without tying the test to the exact layout.

The frame tests should pin down several things. The menu order and labels must match, with the mnemonics F and D on the new items. Triggering each of the ten commands, the two new ones included, must emit commandIssued with that id in order. Highlighting each new command must put its exact prompt in the status bar. The application-level behaviour of the comparisons belongs in the app tests, not here.